Starting the program without a batch command only gives the error "The interactive editor is not available in this build." Operators need the interactive cycle back: pick an area, pick a directory, edit its listing, then return to the directory list. When the command line names an area, or an area and a directory, the session should go straight there and end when that one is left.

Today RunInteractive ignores both its arguments and throws an ErrorMessage, so there is no interactive path at all. The listing editor now exists as ListingEditor, a ListWindow over the file directory whose Run asks about checking the disk and discards the working copy on exit. What is missing is the loop that drives it. I split the work in two. RunInteractive takes over the terminal with InstallTerminal and PrepareScreen. RunInteractiveCycle runs the same loop on whatever screen and keyboard are already installed, which probably lets a test drive it without a real terminal. Before touching the terminal, RunInteractive refuses /D: without /A:, because a directory number means nothing without its area.

In the cycle, a named area plus a directory number selects that directory by number. A named area alone only sets the area name. After building the editor, if a preselected directory did not open (it is held by another run), I return quietly instead of editing. Otherwise there are two loops. The outer loop chooses an area unless one was given. The inner loop chooses a directory unless one was given, runs the editor, and redraws the desktop. A preselected directory returns after one edit, and a preselected area returns once its directory list is left. Tests should pin down each exit path and the /D:-without-/A: refusal. I also update the header comment to say the terminal is taken over and the bare number refused.